The C++ sources in the video capture code don't follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class keyword. Reformat the code consistently so that reviews and future diffs stay clean, without any change in behaviour.

In this file, OpenVideoSource has a signature wider than the other declarations around it. Its range check on width and height is also packed onto one long line. The sibling headers and sources have the same problem: long prototypes for OpenTestPatternCamera, OpenFileCamera and OpenV4l2Camera, a long kPreference initializer, and public/protected/private labels at column zero. The cause is purely stylistic. Re-wrapping by hand would drift, so the better route is to apply the formatter across all the related files at once, with the indented access specifiers and the narrower limit.

The risk is that an edit slips in alongside the reflow. So I check that the range check still refuses the same sizes and rates, and the same error text, with only line breaks changed. No new test is needed. The existing tests that open a source with out-of-range formats should still pass unchanged.